Measuring travel is slower than it needs to be on machines with more than one core. The later refinement over all pairs already spreads its work across cores. The first coarse pass, which estimates starting shifts at a handful of evenly spaced pairs, still runs one pair after another on a single thread. That leaves a core idle during a step that is pure image matching. The coarse pass should make use of a second core where one is available. The resulting travel estimate, including the verdict counts, must stay exactly what it is today.

In MeasureTravel the coarse pass loops k from 0 to coarse, which is min(kCoarsePairs, e.Pairs). It maps each k to a pair index f spread evenly over e.Pairs − 1, calls startAt(f), and straight away tallies the verdict and pushes found Dy values into startV and startH. Further down, the refinement already works out `cores` from `threads` or hardware_concurrency. It then either calls RunParts or loops over the parts inline. The coarse startAt calls are independent of one another. Each reads two softened column sets and estimates a shift, so they can run in parallel. The tallying, though, mutates shared vectors and a map in a fixed order.

I'll split the work in two. First, compute every ShiftEstimate into a preallocated vector `starts`, indexed by k, so each part writes only its own slots. Then walk `starts` in k order, doing the same tallying as before. Because of that, startV, startH and verdicts come out identical whether one part runs or two. Rather than copy the cores test and the RunParts-or-loop branch, I'll hoist `cores` up and wrap the branch in a small `inParts` lambda. The refinement then calls inParts(parts, part) as well. The parts interleave (k = part, part + startParts, …) so the two cores get pairs from across the strip. I use two parts only when coarse is at least 4. With fewer pairs, threading costs more than it saves, and coarse == 1 keeps f = 0.

This assumes startAt and StackStrips::ReadColumns can be called from two threads at once. The refinement already relies on that, but it still needs a look. A test should check that the travel estimate and verdict counts are the same with threads set to 1 and to 2 or more, including a product whose pair count gives fewer than four coarse pairs.